The documented-songs test works out each song's summary line through a separate window-rendering call, not through the whole-song render that the command-line tool uses. It also ignores whether that render failed. The test should check the real render path and fail loudly on any render error. Rendering with no output files must also work cleanly.

Right now renderSummaryLine builds an Engine and a RenderSummary, then calls renderWindow with wholeSong(song). It drops both the return value and the error string, so a failed render would still hand back a summary line. I want the helper to go through renderSong with a RenderRequest. Its endFrame is songFrames(song), which probably comes from the song-info header. Its progress is ProgressStyle::None, so no bar prints during tests. It has no outputs. The summary line then comes from the RenderReport. I wrap the call in EXPECT_TRUE and stream the error, so the test names the reason a render fails. This brings in new includes and drops window_render.h.

Rendering with an empty outputs list exposes an edge in renderSong. The stop-signal check calls request.outputs.front() without a guard, while the frame-count check just above it already guards with outputs.empty(). I give it the same guard. While I'm in these write paths, a failure on "-" should say "write error on standard output" rather than "cannot write -". That applies both in renderSong's fail lambda and in the OutputFiles failure.